The negative-argument exponential in the glide code is meant to run inside loops that the compiler vectorizes. Its guard against underflow, which clamps inputs below -708 and picks 0 for them, compiles to a branch, and that branch keeps the loop scalar. This matters because the function runs per frame in the audio path, along with the saturation clipping loops around it. The function should keep its documented accuracy: within two ulps of std::exp, and exactly 0 for inputs far enough below -708 to underflow. It should do this without branching, so that the loops calling it vectorize.

At present expOfNegative first sets x to -708.0 when it is below that. It then splits x into k ln 2 plus r, evaluates the Taylor polynomial, and builds 2^k by writing k + 1023 into the exponent bits. At the end it returns 0.0 when x <= -708.0 and p * twoToK otherwise. Both the clamp and the final choice are comparisons on doubles. The compiler probably turns one or both into a branch, and that stops the vectorizer. A clamped input could also let the compiler work out the result for the clamped lane, which again invites a branch. So the fix has to be a select the compiler cannot turn back into control flow.

I mean to drop the clamp and compute the underflow test from the bit patterns as integers. Negative doubles order the same way as their bits read unsigned, so an input is beyond -708 exactly when its unsigned bits exceed those of -708.0. The result's bits are then ANDed with a mask built from that flag minus one. This gives all ones when the input is in range and zero when it underflows. With no clamp, k for a large negative or infinite input is garbage, and twoToK or the product may be inf or NaN. The mask discards all of it, and -inf has larger unsigned bits than -708.0, so it also gives 0. One difference is that exactly -708.0 now takes the computed value and is no longer forced to 0. The exponent for -708 is still a normal one, so this should be fine, but I want to check it. Non-negative inputs are outside the function's contract. I'll update the doc comment to explain why the select is done on integers. bitsOf and fromBits move from memcpy to __builtin_bit_cast so that they reduce to plain register reinterpretation.

Tests should compare the function against std::exp over a dense sweep of negative inputs down to -708, within two ulps. They should check that -708.0 itself and its neighbours are handled correctly, and that inputs below -708 and -inf return exactly +0.0. Ideally a build check also confirms that the calling loop vectorizes.